Some of the reader's stress shapes no longer stress what their names promise. "Tiny sections" repeats sections at the same address holding a lone hex digit rather than a byte. "One section of data" starts at 1100 as one endless line and, at the largest sizes, would run past the memory it can fill. I want every shape to be well-formed TI-TXT that the reader has to work through at each size, and I also want a file padded with blank lines covered.

Each shape today comes from Fill, which repeats a unit between a head and a tail up to the requested size. For "tiny sections" the unit is "@1\n1": every section sits at address 1 and holds the single digit "1", which is not a byte of two hex digits. The reader probably refuses it almost at once, so the many-sections path goes untested. For "one section of data" the unit "31 40 " grows one line from 1100, and a large enough file holds more data than the memory from there can take. I'll write a small TinySections generator instead. It emits "@%05X\n01 02\n" at addresses rising by 2 from 0, so the vector table's address comes up among them once the size allows. It stops before a section plus the "\nq\n" tail would pass the size, then pads with spaces so the length is exact. Fill can't do this because the address changes from one section to the next.

For the data shape I'll start at 10000 and repeat whole lines of 16 bytes, each followed by 32 blanks. The blanks make the text longer per data byte, so the data of the largest file still fits the memory above 10000, and each line stays bounded. I'll also add a "blank lines" shape: one real section at 1100, then newlines up to the size. A test should pin down that every shape produces exactly the requested size and that the reader accepts each one, or at least gets through it without running out of memory.